Clicking another object in the tree and then, during the short pause before it shows, choosing a grid menu command that pops up a message box breaks things. The old frames, the menu among them, are freed while that command's box is still open. The clicked object should show only after the command has finished.

Right now the single-shot tmTreeChange timer fires 50 ms after a tree change and calls ShowSelectedObject inside Guarded, with no other check. Showing another object frees the frames on screen now. A modal box raised by a grid menu command such as "Открыть секцию" or "Перейти" runs its own event loop, so the timer can fire in the middle of that handler. The frames, popGrid included, are then destroyed under code that is still running. I make the timeout check HandlerUnderWay() from UserGesture.h. If a handler is still running, I restart the timer and return, so the switch happens once the handler is done. I do not drop the switch or block the timer, because the user's click must still take effect.

A test repeats both commands over several rounds. It holds the box open for four timer intervals so the timer really fires while the box is shown. It checks that frm_P is still the same grid after the box closes, and that the clicked object then shows. The box helper needs a minimum hold time for this.